When the received-times list is laid over the emblem picture on the processing screen, the note saying the live page could not be written ends up hidden beneath the list. The official needs to see that note. The timing button beside it must also stay clickable.

Today 速報状態_ is a label made as a child of the emblem image, so it moves with the picture. That was the point of making it part of the image. But placeTimingArea lays 計時一覧_ over the picture at kListRect, and once the list is there it covers the note. The fix is to take the note out of the picture and reparent it to the screen itself, but only when the list exists. Then I place it at a new rect over the list's foot, just above the timing note, and raise it. Reparenting hides a widget, so I restore its visibility from whether it has text. That check runs only when the note's parent actually changes, so later calls don't override what showNote set. Without a list, the note stays in the picture as before.

Because the list may already be over the picture when the constructor runs, the constructor has to call placeTimingArea after the label and its note handling are set up. The label's width should also shrink so it stops short of the timing button, because raising the note must not cover 計時ボタン. A test should check two things: that the note is visible, and that childAt at the button's centre is still the button.